Encrypted PDFs that a whole-file reader opens still fail in the direct-access handler in two cases. A /V 2 encrypt dictionary that has lost its /Length is always read as 40-bit, so a file with a 128-bit key will not accept its correct password. A /V 4 or 5 dictionary's /EFF filter is ignored, so embedded files are decrypted by the stream rule even when their filter differs. Both cases should open and decrypt correctly.

Today ReadEncryptDictionary gives a /V 2 dictionary without a numeric /Length a key of 40 bits. SetPassword and TSmartPDFInfo::CheckPassword then try only the user check and the owner check at that length. I will add a LengthGiven flag to TSmartPDFEncryption and a CheckEither method on the crypt class. CheckEither runs the usual two checks first. Then, only for a /V 2 dictionary with no /Length and a 40-bit default, it retries both checks at 128 bits. If that works, the 128-bit length is kept, because that is the key that opens the file. If not, the length goes back to 40 and DeriveStrength is rerun. Both password paths should call CheckEither so the retry lives in one place instead of being copied.

For /EFF, I will add EmbeddedFilesEncrypted. When /EFF is present, a name other than empty or Identity means encrypted. When it is absent, it follows StreamsEncrypted. Transform currently returns early for every stream when StreamsEncrypted is false. I will move that test until after the type is read, and use the embedded-file flag for /EmbeddedFile streams. The filter-name choice also needs to fall back to eff. Tests should cover a 128-bit /V 2 file with no /Length, and /EFF set both to Identity and to a crypt filter while /StmF is the other.